The explorer points tracker is the one progress singleton that the shell does not create. The comment defers it to the world, which "adds them at their place", so it only exists once a world is up and is torn down with it. The tracker should instead live with the other progress systems. It should be created and deleted with them in the build's order, between micromods and fun facts.

Right now CreateProgress makes MissionSystem, QuizSystem, AdventureCards, BadgeSystem, MicromodSystem and FunFacts, and DeleteProgress ends them in the same order. ExplorerPoints is skipped, and the comment says the world adds it. So explorer points depend on a world being alive, even though the comment already lists them among the progress singletons in the build's order. I'll include world/ExplorerPoints.h and call Make(ExplorerPoints::m_pInstance) between MicromodSystem and FunFacts. DeleteProgress gets End() at the matching spot, keeping the documented "deleted in the same order" rule. The comment loses its aside about the world.

Elsewhere, the world's own creation and deletion of ExplorerPoints probably has to go, or the instance would be made twice or freed under the shell. That still needs a look. A test should check that ExplorerPoints::m_pInstance is set after CreateProgress even with no world loaded. It should also check that the instance is cleared after DeleteProgress and that the creation order matches the comment.